Several lines in the glyph-text code run past the project's line-length limit, and some terse one-line `case` labels break the house style. Examples are the `placement` signature, the one-line `TextBaseline` enum, the `makeTextCommand` calls, and the long test assertions. The code should be reformatted to the standard style so diffs and reviews stay readable. Behaviour must stay exactly the same.

`GlyphTextCommand::placement` takes the bitmap size and baseline offset and works out the quad's left, top, right and bottom. Its `switch` on `TextBaseline` packs each assignment and its `break` onto the same line as the case label. That differs from how the rest of the code reads, and a formatter would not produce it. The signature also runs too long. I am only going to wrap the signature and give each case body its own lines. Grouped labels stay grouped: Top with Hanging, Ideographic with Bottom. The arithmetic stays unchanged, so the values of `m` and the returned array stay identical.

The same pass covers the other long lines in the header and in `CanvasFont`, `FontCanvasText` and the tests. That includes the enum declaration, the `makeTextCommand` declaration and definition, and the `getFont` call. It also moves the test file's own header to the top of its include list. I am avoiding any semantic change, even small tidy-ups, so the reformat is trivially reviewable. No new test is needed. The existing `GlyphTextCommandTest` cases, including the scaled and mirrored placement checks, should pass unchanged, and that pins down that nothing moved.